The message-map header of our framework defines platform values that are not the framework's own: window message numbers, the button-click code, scroll bar codes, and the LOWORD/HIWORD/MAKEWPARAM helpers. Code that only needs a message number, such as the dialog's scroll bar control, has to pull in the message-map machinery to get it. The same values may also end up defined twice. The header should hold only the framework's own notification codes. Every existing caller must keep building and behaving as it does now.

Right now this header declares WM_CREATE, WM_DESTROY, WM_CLOSE, WM_COMMAND, WM_HSCROLL, BN_CLICKED, the SB_ codes from SB_HORZ through SB_ENDSCROLL, and the word-packing helpers, all as inline constexpr. They sit next to CN_COMMAND and CN_UPDATE_COMMAND_UI. Only the CN_ codes belong to the framework; the rest are platform definitions that happen to live here. The window header has the same problem with SW_HIDE and SW_SHOW. I could keep everything here and include this header wherever a message number is needed, but that ties dialogs and scroll bars to the message-map header for no reason. So I am narrowing this header to the two CN_ codes and taking the platform values out. Where they go instead still needs a look, most likely alongside the basic platform types like UINT, WORD and WPARAM.

The values have to stay exactly the same wherever they end up. WM_HSCROLL is 0x0114, SB_LINELEFT through SB_ENDSCROLL run 0 to 8, and MAKEWPARAM puts the low word in bits 0–15 and the high word in bits 16–31. The scroll bar control packs the code and position with MAKEWPARAM and its handlers unpack them, so any drift would break scrolling quietly. I also need to check that no other header defines LOWORD or HIWORD as a macro, because that would collide with the functions. The tests should pin down three things: a MAKEWPARAM/LOWORD/HIWORD round trip, the WM_HSCROLL code and position a dialog handler receives, and that every file using these names still compiles.